The fast voicing-frequency track still runs three stages as slowly as the reference: the split costs and their candidates take four passes over each frame's scores, the Viterbi path search costs candidates one at a time, and the peak search calls the scalar logarithm for every bin next to a maximum. The track should get faster there too, and its results must stay exactly as they are now. The same costs, candidates and chosen path are wanted, ties included, with the peaks matching the log-spectrum search, on every input including NaN scores and subnormal powers.

Today getfvoicingfast calls fvsplitcosts and then fvcandidates, four passes over the K scores of a frame. It runs fvpathsearch, which handles one candidate of a frame at a time against every candidate of the previous frame. It finds peaks with fvpeaklistpower, which takes libm logarithms of the three bins around each strict maximum of the power spectrum. These are the stages still left scalar. Each needs a faster form, and the tests must show that the faster form agrees with the reference, exactly where exactness is possible.

For the split stage I fuse the work into two sweeps. A downward sweep floors the scores in place, so s is overwritten. An upward sweep finishes each cost with its sum and its 1/K scaling, and tests the cost below it as a candidate. The operations are the same in the same order, so E and idx should match bit for bit. The test builds random scores for every K from 1 to 40. It draws scores exactly at the 0.85 floor, NaN, runs of equal 0.99 values, and values spread above and below the floor. It calls fvsplitcosts first, because that takes s as const, then feeds the same s to the fast form. It compares the fast E against the E of fvsplitcosts, and the candidate list against cands(E). Equal runs matter because ties are not minima. K = 0 and a null s must return 0 and write nothing.

For the path search I put four candidates of the current frame in vector lanes. Each lane walks the previous frame's candidates in order, using the same arithmetic and strict comparisons. Keeping strict comparisons and the walk order is what preserves the documented choice of the first among equal totals. A tree reduction or a min over lanes would be faster but could pick a different index on ties. The existing random-trellis test should also run the fast form. I add long trellises of 60 frames with up to 40 candidates a frame, which gives counts that are not multiples of four and so exercise the lane tails. Frequencies are multiples of 500 and costs come in coarse steps, which makes many totals equal. The malformed case, a frame with zero candidates, must return -1 and leave fv untouched, just like fvpathsearch.

For the peaks I replace libm's log with a vector logarithm that is within one unit in the last place, so the results may not equal libm's bit for bit. What I can pin down is a weaker claim: the fast search gives exactly the peaks that fvpeaklist finds on the logarithms computed by the same vector log. The test fills P from lognormal applied through splat4 on every bin at or above DBL_MIN, and runs fvpeaklist on it. It then requires that fvpeaklistpowerfast return the same count, bins and frequencies. That needs dsp/simd.h in the test. The vector log is probably valid only for normal inputs, so I add bins of 3e-310 to the spectrum. Those bins keep the values P already held, and the fast path probably has to handle them apart from the vector log. This still needs a careful look in the implementation. The degenerate arguments must return 0: a range starting at bin 0, a reversed range, or a null output array.

Elsewhere, the header documents the three new entry points and how getfvoicingfast uses them. The shared SIMD code gains per-lane helpers, a sign-mask to bits function and a correctly rounded square root, each with an AVX2 copy and a two-half SSE copy. The square root is IEEE, so the results do not depend on which copy runs.